The option pages' controls are now made when a page is first shown or first asked for, which happens after the window is built. By then the startup code has already put the application font back to the system font. Late line edits then lay out their empty text in a font nothing on the window shows, and that font still has to be found and loaded. Whenever a control is made, it should get the layout's text font. Message boxes, menus and tooltips should keep the system font.

Today main saves QApplication::font(), sets the application font to buildingFont() (the face and point size from fontLayout for ControlFont::Fixedsys9), builds the Quibrel window, and then restores the saved system font. That worked only because every control was made inside the constructor. Form now makes a page's controls in makePage, triggered by TabControl::pageNeeded or by control() looking up a name. Those controls are born after the restore, so a QLineEdit does its first layout in the system font again, which is the cost the temporary switch existed to avoid.

I'll stop restoring the font and leave the layout's text font as the application font for the whole run. To keep message boxes, menus and tips on the system font, I'll give it back to them with the class-name overload of QApplication::setFont for QMessageBox, QMenu and QTipLabel. Order matters here. The plain setFont call forgets fonts given to classes of widgets, so the per-class calls must come after it, and the system font must be read before anything changes. I'll move all of this into one helper called before the window is built, replacing buildingFont. Any other dialog or popup not in that list would now get the layout font, which probably needs a look. A test would ideally check that a control made late, such as one on the "CPU" page, gets the layout font, and that a QMessageBox still gets the system one.